Exporting to LAS can give a point a different elevation from the one the CSV export gives, depending on which engine writes the file. On a file with no regular grid, written on one thread, feet converted to metres come out as the exact product: 30.48 for a stored 100 feet, while the CSV says 30.4. The two should agree. A LAS point's z must equal the elevation text's value on every engine and thread count, so that switching format or `--threads` never changes the numbers.

A DEM whose profiles don't form one regular grid is written by the window's walk when run on one thread. On two threads, the grid engine writes it instead. The CSV path prints each elevation as text after the units conversion and its rounding, so 100 feet written as metres appears as 30.4. The LAS path on the one-thread walk probably takes the raw double from the conversion and stores it scaled, giving 30.48. That makes the binary output disagree with the text output and with the other engine. The fix I want is for LAS z to come from the same value the text is built from, rather than a parallel conversion in the writer. A second, correct-looking conversion is exactly what can drift.

To pin this down I build a 4-by-3 UTM grid with feet elevations and metre ground units. I add one profile 90 metres west of the first so the file is not one regular grid, and run export with everything on both "1" and "2" threads. Each run writes CSV and LAS. The test parses the last field of each CSV line, then reads the LAS header directly: point data offset at byte 96, z scale and z offset, and the 64-bit point count at 247. The count must match the CSV line count. Each point's integer z at byte 8 of its 30-byte record, times scale plus offset, must equal the CSV value within 1e-9. Asserting ",30.4\r\n" in the CSV makes sure the case really exercises the rounding.

The same concern applies to arc-second coordinates. The read-any test should loop over one thread, two threads, and one thread with pnezd, which the window never writes. That keeps fractional positions like -439199.25 on every engine.